Printing a long run of protocols, or a summary covering many devices, is slow, and most of the time goes to repeated work. The same labels and many identical values are measured again for every protocol. A fresh font is built for every text drawn. The logo is decoded again for each new report, and a PDF that collects many protocols may embed it many times. Rendering should reuse what it has already worked out across the whole run, so that big exports finish noticeably faster. The printed output must stay exactly the same, and memory use must stay limited.

Today `paintText` builds a new `QFont("Arial")` and sets its point size from `object.fontPixels` on every call. `fitText` creates a `QFontMetricsF` for the painter's device each time and calls `horizontalAdvance` on the trimmed text, which shapes the string again. `paintPicture` decodes pictures into `m_pictures`, a hash that belongs to the renderer. So a logo is decoded once per report, but every new renderer starts empty. A run of many protocols decodes it again for each one, and the PDF probably cannot tell the copies apart.

The cost grows with the number of protocols, not with the number of distinct texts. Field labels, units and common values such as results or inspector initials repeat across every protocol, yet each is shaped again. Caching per renderer would not help much, because the repetition happens across renderers. So I want the caches to outlive a single report. I make them `thread_local` inside the anonymous namespace rather than global. That way a renderer on a worker thread never shares `QFont` or `QHash` state with another thread, and I need no locking.

I key the width cache on the text, `pointSizeF`, and the device's `logicalDpiX` and `logicalDpiY`. The DPI matters because the same report goes to the screen preview and to PDF, and those give different advances. The point size matters because `fitText` may shrink a text toward `kSmallestTextScale`, and each size needs its own entry. The key leaves out family, weight and other font attributes. That is only correct if every font reaching `fitText` comes from the same plain Arial construction. I still need to check every caller before relying on it, and if any caller passes a bold or otherwise changed font, the key has to grow. Fonts get a small per-size cache, since the only input is the pixel size. `paintText` takes a copy, so it can still change its own font without touching the cached one.

Memory has to stay bounded, because a summary of many devices brings many texts that appear only once. When the width hash reaches its limit I simply clear it, and the picture hash is cleared once it holds 8 pictures. Clearing is crude but predictable, and the common labels come back quickly. `decodedPicture` returns the `QImage` by value. The copy is implicitly shared, so it costs almost nothing and keeps the same cache key, which is probably what lets the PDF engine embed the logo once. A null image from bad data is cached too, and `paintPicture` still returns early when the image is null.

Other code has to follow. The `m_pictures` member and its include in the renderer's header become unused and should go. The `QHash` and `QImage` includes move into this file, and the include list gets sorted. Nothing else in the renderer's interface changes.

Tests should show that a width from the cache equals a direct `QFontMetricsF` measurement. They should check that one text measured on two devices with different DPI yields two correct widths, and that it is not served the same entry. They should confirm that two renderers in one thread drawing the same picture bytes get images with the same `cacheKey`. They should also fill the width cache past its limit and check that measurements stay correct after the clear.